The settings reply currently gives the input method a root directory, and that directory is used as is, even when it is a network share or some other non-local path. Every application reads the theme file from under that root each time the input method activates. The root should be accepted only when it is a folder on a local drive, and any other root should be ignored.

In ReadSettingsReply, any non-empty keyRootDir value is copied straight into into->rootDir. A UNC path such as a share on another host therefore goes through, and every application that activates the input method then reads the theme file from there. The place to stop this is the point where the reply is parsed. A bad root should leave rootDir as it was, the way a non-numeric value already sets nothing for the numeric keys. It should also leave a line in the debug log, so that someone can see why their theme did not load. I use the shared IsLocalDrivePath check rather than a check written only here. The settings store refuses to save such a root, and the settings program ignores it when listing themes. All three places need to agree. Otherwise the program could list themes from a folder the input method never reads.

The settings store may refuse to save such a root, but the value can still arrive in a reply or already be in the registry, so the reader has to check it too. The header comment for ReadSettingsReply needs to say that such a root sets nothing. A test should feed a reply whose root is a UNC path and confirm that rootDir stays unchanged while the other keys are still read. A second test should confirm that a local root such as a drive-letter folder is accepted.